The protocol table's message column shows only the editor's error text and the flag text. When a row's value or cell cannot be used, the user gets no explanation. Examples are a broken feature dictionary, a closed query window, or a type that has no editor. The host should be able to put its own reason on each row. That reason should appear in the message column after the existing texts, so users can see why something doesn't work.

Right now the model's Row holds errorText and flagText. MessageText is a private static that takes a Row and joins those two non-empty strings for MessageColumn. The host has nowhere to store its own explanation for a row. I'll add a reason string to Row, a SetReason/GetReason pair, and a third entry in MessageText's join loop. Order matters: error, then flag, then reason. I'm making MessageText a public const member that takes the row index, so tests and the host-side reason logic can read exactly what the column shows without going through data().

SetReason will probably be called often, since something like ReasonFinder recomputes reasons whenever their cause changes. So setting the same text should be a no-op and emit nothing, to avoid needless repaints. When the text does change, only the message cell changes. I'll emit dataChanged for that one index instead of the whole row that EmitRowChanged covers. Both accessors use at() so a bad row index fails loudly. Tests should check the join order, that an empty reason adds no extra separator, and that setting an identical reason emits no signal.